The group names that the local directory returns for a user sometimes do not match what the system itself reports. On some accounts they come back garbled or wrong, because the name is read from a look-up entry whose backing storage is already gone. Group lists need to match the system exactly, and a test should prove that they do.

The `Find` helper runs a reentrant look-up (`getpwnam_r`, `getgrnam_r`, `getgrgid_r`) into a local `std::vector<char>` buffer, growing it while the call returns ERANGE, and fills a caller-supplied `passwd` or `group`. The string fields of that entry point into the buffer, and the buffer is freed when `Find` returns. So in `GroupName`, reading `entry.gr_name` afterwards reads released memory. The same hazard applies to anyone reading `pw_name` or group members from the out-parameter. The fix is to have `Find` take a reader callback that runs while the buffer still lives. `FindUser` and `FindGroup` then return plain values (uid and primary gid, or gid) through `std::optional`, so no pointer outlives the call. That means `GetUserGroups` and any other callers need updating to use the new return types.

In the test, I compare `GetUserGroups` against `id -Gn -- user` for every account from `GetUsers`. I sort both lists, since the order can differ. I skip users for which `id` fails and require that at least one account is checked. Stale-buffer corruption then shows up as mismatched names.